The simulated running-apps list claims that apps-changed announcements may come from any thread, but only while the main thread leaves the object alone. A real backend may report such changes from its own thread at any time. Signals are now checked in debug builds for use off their owning thread, so these reports would stop a debug build. The simulation should accept an announcement, and subscribe or unsubscribe, from any thread at any time.

Today `appsChanged_` is a plain `Signal<>`. `launch`, `terminate` and `announceAppsChanged` all emit it directly. A `Signal` belongs to a single thread, and the other changes make debug builds die on any emit or connect from a different thread. So the comment's "from any thread, while the main thread leaves this object alone" is no longer a contract I can keep. I could post the announcement back to the owning thread instead, but this object has no loop of its own to post to. Callers also expect the callbacks to run synchronously, the way they do now. That is why I am replacing the signal with a mutex-guarded map from ids to shared Task pointers.

The state lives in a `shared_ptr`. `onAppsChanged` returns a Subscription that holds only a `weak_ptr` to it, so unsubscribing after SimRunningApps has been destroyed does nothing. When announcing, I snapshot the ids under the lock and then run each callback outside the lock. Because the lock is released, a callback can subscribe or unsubscribe without deadlocking. Before each call I look the id up again, so a callback that was removed earlier in the same announcement does not run. `launch` and `terminate` go through `announceAppsChanged` as well. Tests should cover three cases: announcing from a second thread reaches the listeners, one callback unsubscribing another during an announcement, and a Subscription that outlives the object.